The demo's timeline is written down in several places that must agree by hand. The scene windows sit in the scenes header. The frame loop keeps its own copy of the star scene's 70.5–90 window to decide when not to restore the background. The soundtrack hard-codes the bar where each section turns (18, 28, 36, 44, 56, 60) and the 150 s fade. Each scene also repeats the same first-frame bookkeeping. Moving a scene today means editing all of these and hoping they match. The timeline should be the one source that the pictures, the trail handling and the music all follow.

Today `sceneTimeline`, `TimelineEntry` and `sceneAt` live in the scenes header next to the scene functions. `SpinScene`, `StarScene` and `MushroomScene` each carry a pending flag in `SceneState`, set true in the constructor. On their first frame they set the camera and renderer and call `clearLights`, set `fadeTrails` (false for spin, true for stars) and zero `sceneClock`. The frame loop has its own `starSceneStart`/`starSceneEnd` and an `inStarScene` test. The soundtrack names its section bars as literals and fades out at 150.4–151.9 s. The cause is that the window and its properties are known only to the scenes, so every other user copies numbers.

I am moving the table into a driver-level timeline header that `FrameLoop.h` includes, so the driver and soundtrack can read it. Each entry gets an optional set-up function and a flag saying it keeps its previous frame. `SceneTimeline::runScene` tracks first frames in a `sceneStarted` array indexed by `entry - sceneTimeline` and zero-initialised in the member declaration, so the three pending flags and their constructor initialisers go. For an entry with a set-up, on its first frame `runScene` zeroes `sceneClock`, sets `fadeTrails` from the flag and clears lights before calling the set-up. The shared part is written once instead of three times. Spin's set-up adds its light after the clear, which keeps the old order. Entries without a set-up get none of the shared work, as before.

The frame loop asks `sceneAt` whether the owning scene keeps its previous frame. With the star entry marked and its bounds strict, this matches the old test, and gaps still restore the background. The soundtrack derives bars with a constexpr `startBar(name)` that throws on an unknown name, so a misspelling fails the build. `barAt` truncates after/2.5 and maps the minus-infinity opening window to bar 0. 45.5, 70.5 and 90.5 still land in bars 18, 28 and 36, and 110 and 140 give 44 and 56. The last hit and fade come from `timelineEnd`, which only reproduces 60 and 150.4–151.9 if it is 150. I need to confirm that.

Tests should pin several things. The derived bars should equal the old literals. `sceneAt` should return nothing at 45, 70.25 and 110. Background restoration should be skipped strictly inside 70.5–90 and happen at both ends. Each set-up should run exactly once, with `sceneClock` zeroed and `fadeTrails` set on that frame.